Walking through a long list with the forward cursor is slow. The cursor fetches rows in pages sized for a grid screen, so reading a million rows costs many small fetches. The cursor should read rows in larger batches than the grid's cache does, because it visits every row in turn.

Today `pageStart` aligns a row to `ListData::PageSize`. Both `ListData::pageOf` and `ListCursor::value` use it and fetch that many rows. `ListData` keeps a small set of recent pages, and its page size suits a grid that jumps around and only shows one screen. `ListCursor` reads every row in sequence and holds a single page, so with the grid's size it calls `m_rows->fetch` far more often than it needs to. I'll give `ListCursor` its own `PageSize` of 1000, declared in its header with a comment on why it is larger, and make `pageStart` take the page size as a parameter, so each caller aligns to its own size.

A cursor page is aligned to its own size, so `m_page.holds(m_row)` and the `m_row - m_page.first` offset keep working. The last page may be short, and that case already has to be handled. A test should walk a list longer than 1000 rows with the cursor and check every value, especially across page boundaries and on the final partial page. `ListData` paging should behave exactly as it does now.